A program remembers the texture set on each sampler and rebinds it whenever the program is bound. It takes no reference on that texture, though. If the caller releases its own reference, the stored GL name can go stale, or be reused by the next texture created. The program then draws with the wrong texture.

A program should keep every texture set on its samplers alive until that sampler is given a different texture or the program is destroyed. Setting the same texture twice must not leak a reference, and clearing a sampler must give the reference back.

CGGralithProgram::SetUnitTexture records only the GL target and GL name in the UnitTexture for each unit. Those are rebound later. Nothing holds the Texture object, so its lifetime belongs entirely to the caller. Once the caller calls Release, the name may be freed and handed to a new texture, and the program silently samples that new texture instead.

I'll add a held Texture pointer to UnitTexture and have SetUnitTexture AddRef the new texture before releasing the old one. The order matters because setting the same texture again would otherwise drop its count to zero before it is re-referenced. A null texture leaves held empty, so clearing a sampler just releases whatever was there. The destructor must release every held texture alongside the cache entries. Holding a reference is better than trying to detect stale names when binding, since a reused GL name cannot be told apart from the original. The class comment should say the program holds these references.

The test sets a red texture and checks its ref count is 2. It then releases the caller's reference, creates a green texture, and draws, expecting red. It also sets blue twice and expects a count of 2, then sets nullptr and expects 1.